The per-evening crescent visibility cache in UmAlQuraAnswers currently keeps its answers in a node-based map. That costs an allocation and a pointer chase for every evening remembered. Lookups should be cheaper and more compact, with the same answers as before.

Right now byDay_ is a std::map<int32_t, bool>. VisibleCrescent first clears it when the ephemeris source has changed. Then it looks up Date, and on a miss it computes TSaudiIslamic::VisibleCrescent and emplaces the result. Each entry is a separate tree node. A run's searches move forward in time, so new evenings almost always land at or near the end. A sorted contiguous vector suits that pattern better: inserting at the back is cheap, and binary search on dense memory is fast.

I'll change the header to hold a small struct with Day and Visible in a std::vector, kept in increasing day order. I'll swap <map> for <vector> there and add <algorithm> here. One std::lower_bound on Day gives both the hit test (at->Day == Date, guarded by the end check) and the insertion point, so order is preserved without a second search. An insertion into the middle is still linear, but given how searches move, that should be rare. The clear-on-source-change path stays the same. A test should pin down that answers match the uncached computation for dates queried out of order and repeated, and after a source change.